Converting text in rounds keeps a fixed 64 units of room free past the writer. One round zero fills that room, leaves it unwritten, and the next round writes it again. This is measurable overhead on large inputs. Each converter should keep only the room its own steps need. The RTF escaping output must stay exactly the same, with nothing written past the room kept.

The round filler is moving from one shared kSlack to a per-converter `slack` member, so rtf_escaping has to declare its own. Its whole-sequence step, rtf_escapes, writes up to kStepMost units past the writer. For a narrow char result with whole-sequence kernels, the comment says keeping that much room is cheap because the result is not zero filled, so slack is kStepMost. Everywhere else I want only kBlock, which is what its other steps need. With kBlock slack, though, the dense path may now start a step whose output runs past the room the round keeps beyond `last`.

I could always reserve kStepMost here, but that brings back the waste for wide output. Instead I guard the dense step: it runs only while `last - writer.position()` is at least `kStepMost - slack`. Otherwise the loop falls through to the per-character escaping, which stays inside the room. For narrow char the bound is zero, so nothing changes there. A test should escape long runs of non-ASCII text to wide output across round boundaries and compare the result with the per-character kernels, under a sanitizer, to catch any overrun.